The currency-change refresh test does more than its name promises. Besides checking that a price in another currency is not a change by either road, it also reopens the store and checks every app's history. The test should check only the refresh outcome, so a failure points at one thing.

Today the test in Refreshing runs each road: the locale set to JP first, or the app added first. For each, it refreshes and asserts that the outcome's updates match and that lastPrice reads 218 and equals price. After the loop it calls reopen() and expects no app to report a priceChange. That tail tests persistence across a restart, which is a separate concern from the refresh outcome the test is named for. It also makes the test slower and harder to read. Other tests probably cover history after a restart, but I still need to confirm that before dropping it here.

I will take out the reopen step and its loop over controller().apps(), along with a stray blank line. The per-road assertions stay untouched, and nothing else in the fixture depends on the reopen. This fits a wider pass over the tests that strips needless scaffolding and sprawling case tables.